Before pressing Start there is no way to see what a run will do to my files. The only options are a live run, which rewrites the files, or undoing afterwards. I want a Preview entry in the File menu that shows the changes Start would make, using the same files, word list and options, without writing anything. From that preview I want to be able to go ahead and start the real run, so checking first takes no extra work.

The File menu currently holds Open Files, Exit, the Keep Line Breaks toggle and Undo Last Run, and nothing lets a user see a run's effect before it happens. I plan a `showPreview` slot that gathers the file paths from `m_fileListPanel`, takes `wordList()` and `m_runController->options()`, and hands them to a new `PreviewDialog`. The preview then reflects exactly what Start would do. Building a separate option set for it would let the preview and the real run drift apart. The run options are gaining `diff`, `diffLimits` and an `abandon` flag, which the dialog probably relies on to produce per-file diffs and to stop a preview that is closed partway. I open the dialog with `open()` instead of `exec()` so it does not block the event loop.

If the dialog offers Start, I connect `startRequested` to `startAction`'s trigger through a queued connection. Start then fires only after the dialog's own handling has finished, and it goes through the window's normal Start path with its usual checks, so I avoid a second way to launch a run. The preview action is wired with `connectGuarded`, and I switch Undo Last Run over to the same helper for consistency. What that helper guards against still needs a look. The menu test must pin the new order: a separator after Keep Line Breaks, then `previewAction`, then `undoLastRunAction`. The header also needs the new slot declared.